The desktop main window decides for itself when to rebuild. It listens straight to the app's refresh, series, detail, insight, board-tag, settings and watchlist signals, and it reads a "detailSymbol" property off its content widget to tell whether an update concerns the stock it shows. The popover gets the same kind of decisions from the presenter. The window should do the same: the presenter says when the window's data has changed and when a setting has changed, and the window only reacts. That way the two views follow one set of rules, and those rules can be tested without building widgets.

Today `MainWindow::connectController` connects to `refreshStarted` and `refreshFinished`, to `mainSeriesUpdated`, `homeSeriesUpdated`, `detailUpdated`, `insightChanged` and `boardTagsChanged`, to `settingsChanged`, and to the presenter's `WatchlistManager`. Symbol-bearing signals go through `refreshIfShowing`, which compares the symbol with `m_content->property("detailSymbol")`. The presenter already makes the matching decisions for the popover: `refreshDetailIfShown` checks against `m_detailSymbol`. So the same kind of rule lives in two layers, and the window's version depends on a property stashed on a widget.

I'm moving the window's rules into `Presenter`. It gets a `mainWindowDataChanged` signal and a `settingsChanged` signal. A private `refreshMainIfShown` asks `currentMainDetailQuote()` which stock the window shows. That is probably the same source the window builds its content from, so it is better ground than the widget property. If no quote is shown, nothing fires. Since the popover and window slots take the same sources, I loop over the two member-function pointers (and over `refreshStarted` and `refreshFinished`) rather than writing each connect twice. The `homeSeriesUpdated` lambda now has to take the symbol, because it feeds `refreshMainIfShown`. The watchlist lambda also emits `mainWindowDataChanged` when `mainSection` is `Watchlist`, which keeps the window's former behaviour.

There are two edge cases. First, `settingsChanged` has to be forwarded unconditionally, even when the popover is on the AI settings page and suppresses its own `popoverDataChanged`. The window still wants the level change and its deferred rebuild. Second, the window keeps its own guards: `m_savingState` and the visibility check in `refreshMainWindowIfVisible`. In the window, `connectController` shrinks to two presenter connections plus `mainSectionRequested`, `refreshIfShowing` goes from the header and source, and the `BoardTags` include is no longer needed there.

A test should use signal spies on the presenter. `mainWindowDataChanged` fires for `detailUpdated`, `insightChanged`, `boardTagsChanged`, `mainSeriesUpdated` and `homeSeriesUpdated` only when the symbol matches the shown quote, and fires on refresh start and finish. It fires on a watchlist change only in the Watchlist section. `settingsChanged` fires even while the AI settings page is open.